When a case's discount rate is 0 %, the results do not say that its NPV is just the plain sum of the cash flows. That can mislead whoever reads it. A note should appear next to the NPV in that situation. The caller that fills the indicator boxes also needs access to the figures it read, so it can check the rate.

Right now Calcular_Indicadores fills the indicator boxes from the model through Leer, Poner_Anios and the renta_anual amounts. It builds a Cifras c internally and then discards it by returning void. Anyone who wants the discount rate has to read the figures a second time. Since the function already holds c, the simplest fix is to return the Cifras it read. The existing call sites can keep ignoring the value. I prefer this to having callers call Leer_Cifras again.

The note text belongs in a separate pure function, Nota_Tasa(double), so it can be tested without widgets. The rate is expressed as a fraction of one. Only exactly 0 gets the message "Tasa de descuento 0 %: el VAN es la suma simple de los flujos". Any other value, including tiny positives such as 0.0001 and negatives, returns an empty string. A test should check that exact text for 0, check empty output for 0.1, 0.0001 and -0.02, and check that a new model reports a rate of 0. The window that displays the NPV still needs to call it.